The INDI test client used by the driver tests can only set switches and numbers and read states, numbers and switches. It cannot write or read text properties, so tests cannot drive or check the driver's text-valued settings, such as its guider clean-up property.

The client header declares SetSwitch and SetNumber for sending values, plus State, Number and SwitchOn for reading what the server last reported. Text properties have no counterpart on either side. Tests that need to configure or inspect a text property, probably the driver's guider clean-up settings, have nothing to call. I am adding a SetText that mirrors SetNumber and passes the value through sendNewText. I am also adding a Text reader that follows the same pattern as the other getters. It looks up the device, finds the text property and then the named widget, and returns "" when the device, property, widget or its text is missing. That matches how State treats an undefined property, so tests can compare against "" without null checks.

A text property is only useful once the driver has defined it. ConnectDevice currently waits for CONNECTION to be on with state "Ok" and for CCD_EXPOSURE to exist. I am extending that wait to also require CORVEX_GUIDER_CLEANUP, because the driver defines it last among the camera's properties. A test should set a text element, wait for it to come back, and assert that Text returns the new value. It should also check that an unknown property gives "".